At shutdown, stopping the preloaded Steam client runs a blocking `systemctl` kill on the loop thread. That can stall the event loop for up to the command time limit. The kill should run off the loop thread, and the shutdown sequence should still wait for it to finish.

Right now `LinuxHost::stop_steam_preload` is a plain function. It takes the preload pids from `supervisor_`, and if there are any it logs "Stopping preloaded Steam". Then it calls `process::kill_snap_cgroup` with SIGKILL right there on whatever thread called it. The header comment admits it blocks for up to the command time limit. `shutdown_sequence` calls it from inside a coroutine, so that wait sits on the loop thread. I want the method to become an awaitable. It still takes the preload record on the loop thread, which keeps the supervisor access where it is today. Then it moves the built `ScopeKillSettings` into a lambda and `co_await`s `run_blocking(pool_, …)`, the same pool helper the preload start presumably uses. Making the caller hop threads instead would spread this detail around, so I keep it inside the host.

Everything that touches the signature has to change with it. `ShutdownParts::stop_steam_preload` becomes a `std::function` returning `awaitable<void>`. The Service lambda returns the host's awaitable, and `shutdown_sequence` `co_await`s it. The handler test stub turns into a coroutine. The Steam test drives the call through `run_coroutine`. It should still pin that nothing happens after the preload has exited, that there is exactly one `systemctl --user kill --signal=KILL` against the Steam scope only, and that a second call does nothing.